`qorctl diff` only lists raw differences: which presets differ, plus the header fields and module words as numbers. Someone comparing two preset files wants to see the change the way the editors show it, such as a compressor ratio of 4.0 : 1 becoming 6.0 : 1, a module moving in the chain, or a renamed preset, with one line per difference. The word-level listing should stay available behind `--raw`. Also, diff should refuse exactly the files a load would refuse, instead of applying its own size-only check, so that a "same" verdict never covers a file the unit would not take.

Today `runDiff` expects exactly two file arguments and checks that both files are the same kind. It reads each file with `readFileLimited`, capped at `presetFileSize(kind)`, and hands both buffers to `DiffPresetFiles`. For every differing preset it prints the fields and module words as "A | B". When reading fails it prints a fixed "Error reading file" text. When the comparison fails it guesses which file is at fault by checking which buffer is not the expected size, then puts that path in front of the error. That output is useful for debugging words but not for someone who thinks in ratios, thresholds and chain slots. The read is also looser than a load: it never checks the area header magic that load enforces, so two files a restore would reject can still be compared.

I'll make unit-level output the default and keep the existing word listing behind `--raw`. I'll strip that flag with `removeAll`, so it can appear anywhere, before checking that exactly two paths remain. The usage line and help text change to match. The help text gets example lines showing the label form: number and quoted name, or just the number for a name change. It also states that chain slots count from 1, the input. The formatting itself belongs in `qor::modules::unitDifferences`, next to the editor-side code that already knows the units. That is better than extending `PresetDifference` into display text, which would mix word-level data with editor presentation inside the presets layer.

For reading, I'll call `qor::modules::readPresetFile` instead of `readFileLimited`. That puts diff under the same acceptance rule as every load, which is probably `acceptPresetFileData`: at least the preset file size, and the area header magic for area files. It also supplies its own error text, which I print unchanged. Because both files have now passed that check, the old path-guessing by buffer size no longer makes sense. The `--raw` branch therefore prints `DiffPresetFiles`' error as it comes, and `error` is declared once before the read loop. I still need to check whether `readPresetFile`'s message names the file. If it does not, the user cannot tell which of the two files was refused.

Exit status should mean the same thing in both modes. In unit mode, no lines returns `ExitOk` and any lines returns `ExitFailure`. A refused file or mismatched kinds returns `ExitUsage`. The help text now says a file a load would refuse counts as "cannot be compared". One edge case: two presets can differ in words that `unitDifferences` renders as nothing visible. In that case unit mode reports "same" while `--raw` reports a difference. I accept that, since unit mode describes what the editors show.

Tests should cover the following. Unit-mode lines use the documented form, both with and without a name. A chain move reports slots counted from 1. Identical files exit 0 with no output. `--raw` gives the old word listing whether the flag comes first or last. A file with a bad header magic, or one that is too short, exits 2 with the load's error message. Files of different kinds still exit 2.